Tests for applying factory presets currently write straight into the processor's public model fields, such as shaperIndex, masterShape, pointsValid and locks. The processor is moving to a model that is read-only from outside and written only through operations that take the state lock and raise change counters. These tests need to keep compiling and keep testing the same things under that rule.

Today the preset-apply tests poke the processor's state directly. One test sets shaperIndex and masterShape to -1 and fills pointsValid so the model looks part-edited before applyFactoryPreset runs. Another flips locks[2] to true to check that the sounds lock keeps slot 0's sample. Once the model lives in a private ql::ProcessorModel, exposed only under read-only names, none of those writes compile. Some writes have a real operation behind them; a lock is one, so I use setLock (2, true), the way a user would set it. For the deliberately odd states, such as shaperIndex = -1 or a hand-filled pointsValid, I probably don't want a public setter whose only caller is a test. A test-only accessor in support/ProcessorTestAccess.h gives the mutable model, and the other suites use it too.

Nothing the tests assert changes. Normalised values are still compared before and after the apply, and the slot sample is still kept under the lock.